The mark-table test only checks that `vuMarks()` returns the same object each time. That does not show that a later call leaves a table's storage where it is, and a caller may still be walking that storage. The test should cover this for the VU, LUFS and EBU PPM tables.

The current check compares `&vuMarks()` with itself. That proves the accessor hands back one object. It says nothing about whether the element buffer moves, for example if the table were rebuilt or reassigned in place. A paint on another thread that is iterating the marks would then read freed storage. The other files suggest a related worry: a Dial test switches the theme partway through a paint. So what I need to hold steady is the data a caller walks, not just the object's address.

I'll take `.data()` from `vuMarks()`, `lufsMarks()` and `ppmMarks (ebu)` up front, then call each accessor again and expect the same pointer. Checking only VU would leave the other tables unprotected. The existing assertion that an out-of-range `PpmType` falls back to the DIN table stays as it is. This only pins down the build-once behaviour. It probably needs no production change if the tables are already static, but that still needs a look.